When a call rings, the incoming-call question pops up and grabs the keyboard. A key the operator was typing into another program, or a click already on its way, can answer the call by accident. The question should appear on top without taking focus, and accept nothing for a short moment after it is first drawn. The operator also needs a desktop notification that brings the question forward when clicked, plus keyboard shortcuts while it is open.

Today the incoming-call handler restores the main window and calls activateWindow(). The question box is shown with a plain show(), so the window manager gives it focus and its default button takes whatever key comes next. I plan to show the box without activating it, flag it as staying on top and refusing focus, and disable its buttons. The guard time, kQuestionGuardMs, should run from the first paint, not from show(), because on a busy desktop the window can appear late. When the guard time ends, I clear the focus flag on the window handle, enable the buttons and put the focus on Yes. The main window needs the same non-activating treatment.

The main form has to react without the control knowing about it, so I add callbacks in the existing std::function style. QuestionShown drives a desktop notification. QuestionAnswerable adds the shortcut keys to the box. QuestionGone fires from both AnswerFromBox and CloseQuestion so the notification closes either way. The call to QuestionAnswerable must check that question_ is still the same box, because the timer can fire after the question has been replaced. BringQuestionToFront lets a click on the notification activate the box, and does nothing when no question is open. A test should check that the buttons stay disabled until after the first paint plus the guard time, and that QuestionGone fires once per question.